The graphics headers are being reorganised into subfolders. Core goes into frames, maths and cameras. Plugins goes into scene, geometry and world. This physics-bridge file still includes the old flat paths, so it stops compiling once the headers move. Its includes need to follow the new layout.

Right now this file pulls in frame.h and vector_ops.h straight from graphics/core. It pulls atomic.h, geometry.h, material.h and world_membership.h straight from graphics/plugins. Once those headers sit in subdirectories, each of these includes breaks. The mapping is fixed by the new layout: frame.h goes to core/frames and vector_ops.h to core/maths. atomic.h goes to plugins/scene, geometry.h and material.h to plugins/geometry, and world_membership.h to plugins/world. The other files being updated use the same scheme, with matrix.h under maths, camera.h under cameras and camera_pixel_ray.h under scene.

I could add forwarding headers at the old locations instead. That would only hide stale paths, so I update each include directly. The physics and framework includes stay as they are, and nothing in the file's logic changes. Other users of these headers probably need the same edit, so I'll grep for the old paths. A full build is the real test, because a missed or misspelled path fails at compile time.